The CA tool can issue server and user certificates only when it generates the key and request itself. Often someone arrives with their own certificate signing request, for a server or a person, and wants the CA to sign it. Today there is no way to do that through the tool, so people drop to the command line and lose its checks and warnings. I want to be able to sign an externally supplied request as either a server or a user certificate. The subject must be validated, the duration checked, and the same warnings given as for issued certificates. The result should include a chain file.

Right now every operation kind goes through the same few functions. CommonNameOf picks the certificate's common name. RefusalBeforeRun turns away bad input. WarningsBeforeIssue raises advisories. PlanOperation builds directories, files to write, commands and messages. Certificate checks are gated on IsCertificate, which is true only for ServerCertificate and UserCertificate. Any other kind skips subject and duration validation entirely and returns an empty refusal. So two new kinds, SignServerRequest and SignUserRequest, would skip every check unless I widen these gates.

I add a small IsSigning predicate next to IsCertificate and test for either at each gate. I do not fold the signing kinds into IsCertificate, because the existing certificate case in PlanOperation generates a key and a PKCS#12 bundle. Signing a supplied request has neither. Other callers of IsCertificate probably rely on that meaning, so that still needs a look before I would change it. The Apple limit of 825 days now goes through an IsServer predicate, so a signed server request gets the same long-lifetime warning as an issued server certificate. The CA-expiry comparison further down in WarningsBeforeIssue then applies to both signing kinds without further change.

The subject needs care. A server's subject carries the CA's e-mail address, matching what the tool does for servers it issues. A user's signed request should keep the requester's own address. SubjectOf copies in.subject and overrides the e-mail with in.email only for SignUserRequest, and only when in.email is non-empty. RefusalBeforeRun validates that subject, and the signing command receives that e-mail. For the common name, signing kinds use in.name without the server suffix, since the name comes from the request. The refusal caption becomes a new RequestCommonNameCaption text so the message does not suggest the tool built the name.

In PlanOperation the signing case creates the certificate directory and the CA's new-certs directory. writeFiles writes the signing config for the server or user variant with the requested days and alternative names. It then writes in.request into the pending request path through ReplaceFile, so the CA signs exactly the request that was shown and confirmed, not whatever sits on disk. The certificate directory counts as an earlier result, with the replace-certificate question. The pending set is the request, the certificate and the chain, with no key or PKCS#12. The done message points at the chain file. The include for AtomicFile is there for ReplaceFile.

Other pieces must exist elsewhere. SignRequestCommands needs to be written, taking tool, CA, name and e-mail. CaLayout needs Chain. Texts needs RequestCommonNameCaption and SignedRequestDone. TOperationInput needs request and email fields. The enum needs the two new kinds. The UI has to be able to pick them. The default branch of CommonNameOf would otherwise return the CA's name, so the new cases there matter.

Tests should pin down several points. A signing input with a bad subject or non-numeric days is refused. A user signing keeps its own e-mail while a server signing keeps the CA's. An empty user e-mail falls back to the subject's. Server signing over 825 days warns and user signing does not. The plan lists the chain but no key or PKCS#12. The written pending request equals in.request byte for byte.